Numbers cannot be shown in the running locale's style today. A user on es_ES should see 1234.5 as "1.234,50", and en_US or es_MX users should see "1,234.50". The result must never depend on the process-wide C locale, must always show exactly the requested decimals, must never print "-0,00", and must be capped at 24 characters so it fits fixed fields.

The locale layer formats the current time through `zafLocale->DateTimeFormat()` and `wcsftime`, but it has no number formatter. Callers would fall back to printf-style or stream formatting, which reads the process locale, not the one set with `ZafI18nSet`. Instead I produce the digits with `std::to_chars` in fixed format, which does not depend on any locale. Then I rebuild the string in groups of three using `zafLocale->ThousandsSeparator()` and `DecimalSeparator()`. This avoids touching the global locale, which a `setlocale` approach would need.

The edge cases follow from that approach. I clamp decimals to 0–15 and map non-finite values to 0. I drop the sign when only zeros remain, so -0.001 at two decimals gives "0,00". Rounding is left to `to_chars`, so 999.999 carries over to "1.000,00". The output is cut at 24 characters; 1e30 pins that cut and the digits of the exact binary value. The header also needs a declaration. The test should cycle es_ES, en_US and es_MX with the separators above, check each case, and then restore es_ES so later tests are not affected.